The sensor service's handling of the sensors tree and the settings document can only be exercised against a live device. Each read fetches over HTTP and interprets the reply in the same step. Likewise, the settings update fetches, rewrites and posts in one go. That means nobody can check how malformed, partial or error replies are handled, or exactly what gets written back, without hardware. I want the interpretation of these replies, and the document that an update writes, to be reachable from tests on plain JSON. Behaviour against the device should stay exactly as it is.

Right now getLocalizedSensorGroups, getTranslate and getSensorGroupsTree each call a file-local helper, treeGroups(HttpClient*). That helper issues the GET to the sensors tree path and pulls out the "groups" object, and each caller then walks it. getSettings does its own GET on the settings document path and parses inline. updateSettings GETs the same document, returns early if it contains wire::kError, patches the system and hosts sections from the Settings record, and posts the result. Fetching and interpreting are fused everywhere, so the parsing and patching logic has no entry point that doesn't need an HttpClient talking to a device.

The header already sets the precedent: parseSensorData and parsePoints are public statics so large replies can be measured without a device. I'll follow that. I'll add static parseLocalizedSensorGroups, parseTranslate and parseSensorGroupsTree, each taking the tree reply. I'll also add parseSettings, taking the document. Each public getter shrinks to one line that fetches and delegates. I could instead inject a fake HttpClient, but that pulls in network mocking for what is really pure data transformation, and the parse-static pattern is already established in this class.

treeGroups splits in two. One piece takes the reply object and returns its "groups" object. A separate treeReply(HttpClient*) does the GET. The tree parsers then depend only on JSON, and the three getters still each perform exactly one request, as they do today.

For updateSettings I keep the fetch, the kError guard and the post in the member function. The document patching moves into a static applySettings(QJsonObject document, const Settings&) that returns the modified document. It takes the document by value because it mutates a copy and returns it, so callers keep their original. The guard has to stay ahead of the call: a failed read must never overwrite the device's document, and that rule belongs with the I/O, not with the pure transform. The local document in updateSettings can become const now.

The same split is worth doing across sibling services so the whole read path is testable the same way. SensorLogService::getSensorLog gets a static findSensorLog over an already-read document. SaveSensorService::saveSensorLog gets a static rewriteSensorEntry that mutates the document in place and returns false when the group or key is missing, leaving the document untouched in that case. The POST and the "message": "OK" check stay in saveSensorLog. AlarmsService and JournalService get parseAlarms and parseLogs for their page replies. The headers need forward declarations of QJsonObject where they don't have one yet.

Tests should cover several things. An empty or error reply must yield empty results from every tree parser and default Settings from parseSettings. parseSettings returns early on an empty document. Groups that aren't objects must be skipped. For duplicate display names in parseLocalizedSensorGroups, the greater key must win, following the ascending-key comment. applySettings must touch only the system and hosts parts, and only when those sections are present, leaving other keys intact. rewriteSensorEntry must leave the document unchanged when the group or sensor key is missing. findSensorLog must pick the first match in ascending group order.